When two dictionary words are typed together without a space, such as "kotdom", the checker should offer the split form, "kot dom", in the ispell-style pipe output. A capitalised word should get the split with its capital kept ("Kot dom"). Editors and other clients rely on this pipe output for their suggestions.

The ranked suggester is learning to propose run-together splits like "na pewno" for "napewno", with case carried over, as in "Narazie" to "Na razie" and "NAPEWNO" to "NA PEWNO". The pipe command prints each miss as "& word count offset: s1, s2", with suggestions joined by a comma and a space. A suggestion that contains a space is new to that format. I still need to check that nothing on the pipe side drops, re-splits or rejects such a candidate, for example by treating the space as a word boundary or by re-checking each suggestion as a single word.

The test should pin down the exact pipe lines for one lowercase and one capitalised run-together word on the same input line. Each line should report one suggestion and its offset: 0 for the first word and 7 for the second, counted past "kotdom ". Only the first letter of the split should be capitalised, giving "Kot dom". The test should also keep the empty line that ends the input line's output, and check that the space survives intact inside the suggestion.